The build is moving to stricter warnings: sign-conversion diagnostics (probably -Wsign-conversion) should come out clean. The word scanner for INFINITY and NAN(...) indexes its word tables with a signed int letter count. That now warns, and under warnings-as-errors it breaks the build. Behaviour must stay exactly the same.

In accept_word_byte, s.letters is an int counting matched letters. Before each table lookup it is already checked against the word size through static_cast<int>(INFINITY_WORD.size()) or NAN_WORD.size(). The subscript INFINITY_WORD[s.letters] still converts the int implicitly to the unsigned index type, and that is what the sign-conversion warning reports. The bound check guarantees 0 ≤ letters < size here, assuming letters never goes negative, so an explicit static_cast<std::size_t> at each subscript is exact and changes nothing.

I could change ScanState::letters to std::size_t instead, but that touches the struct and its other users, and the comparisons already cast the size to int. A cast at the two subscripts is the smallest edit and matches the pattern used in the other files for the same warning. Scanner tests for "inf", "infinity" and "nan(...)" in mixed case should keep passing unchanged. A clean build with the warning enabled is the real check.